When a batch run asks for several worker threads and the system cannot start all of them, for example under a tight thread or process limit, the run fails outright. That happens even if some threads did start and could have done the work. The run should instead carry on with the threads it got, and tell the user how many of the requested threads started and why the rest did not. Only when not a single thread can start should it fail, and then before any work is done. The results must be the same as a full run.

Today the TRepeatPool constructor emplaces `jobs_` jthreads in a loop. If the system refuses one, std::thread raises std::system_error out of the constructor. The threads already started are joined as the partly built object unwinds, the error escapes RunRepeats, and the whole batch dies. Even one refused thread out of many kills the run. `jobs_` is also what the pool uses to size its queueing. It assumes every requested thread exists.

I want the pool to catch std::system_error per thread start. Once at least one thread has started, it stops trying, records e.what(), and sets `jobs_` to the number actually running, so the queueing matches the real workers. If the very first start fails, it rethrows, so the caller sees the error before anything is queued. I don't want a retry loop or falling back to running repeats on the calling thread. Neither is needed, because one worker is enough for correctness. To test this without exhausting real resources, the pool takes an optional thread-starting function that defaults to plain std::jthread, and RunRepeats passes one through. RunRepeats also needs a note callback so RunBatch can print the shortfall to Err.

The test in this file runs a small design with 4 requested jobs and a starter that allows only 1 thread. The output lines must equal a single-job run, and exactly one note must begin "started 1 of 4 worker threads (". With a limit of 0, RunRepeats must throw std::system_error and deliver nothing. The pool's own test should check Threads(), ThreadError() and Want() when only some threads start.